Finding the declarant list line by IE or by ID is done inline wherever it is needed, as in the CLI demo, which compares the line's first column to the IE itself. An IE typed in the display format, with its points and dash, does not match. Every caller should locate a declarant's line the same way, accepting the IE with or without formatting, and this should be tested.

Today the list lines hold the IE in the first kLarguraListaIe characters and the ID at characters 15 to 23, and RetornaIdLinhaDeclarante already reads the ID. For the IE, callers such as GaranteDeclaranteExemplo loop over s.tela.linhasDeclarantes themselves, trim left(kLarguraListaIe) and compare it with the raw text. A user who types "062.307904.01-62" gets no match, because the stored column holds bare digits. I'll add a reader for the IE column next to the ID one, plus two lookups that return the line position or -1. The IE lookup passes the request through RetornaSomenteDigitos first, so points and dashes are ignored. The demo code then calls the shared lookup instead of its own loop.

The test should check that formatted and bare IEs both match the right line and that an unknown IE or an empty one gives -1. Probably the empty case works because no line has a blank first column. For IDs, a line with "2" in the ID column is found by 2. Because a nine-digit ID reads as its first eight, the line holding 123456789 is found by 12345678, and 123456789 itself gives -1.